A plain file of values (one number a line, or several on a line split by commas or blanks, with a slash starting a comment) is refused outright when it has a header line or a missing value. It should instead be read the way dated records are read: the header is passed over and missing values are counted. Reading a large single-series record is also slower and more memory-hungry than it needs to be. The result must still not depend on the thread count, and fault line numbers must stay exact.

Today each run of the text is parsed on its own thread into a Chunk holding Groups. Without a grouping column, the one group reserves room for every line up front. Then join stitches the chunks' columns together, which copies every row a second time. The columns are std::vector, so sizing them also zeroes memory that parsing then overwrites. Each time field goes through parse_time, which checks and converts the full date on every row, although neighbouring rows of a record almost always fall on the same day. After loading, merge_duplicates runs on every timed series. Under the Error rule, or after a fault, first_duplicate is searched even when no group has a duplicate at all.

For a one-series read that does not keep line numbers, I want the threads to write their rows straight into the final columns. That means counting the lines of every run first, which is cheap and can run in parallel, then sizing the group's columns once and giving each chunk a pointer and its line count. Blank lines leave holes at the end of each chunk's share. One forward pass of memmove closes them, stops at the first fault, and makes that fault's line absolute by adding the preceding chunks' newline counts. A non-final run always ends with its line end, so its line count equals its newline count, and only the earlier chunks' counts go into the offset. The grouped path and the re-read that keeps lines, used to name duplicates, still go through join. Bringing them onto this path would mean predicting group sizes, which isn't worth it. Switching the columns in Group and in Series to the uninitialised RawVector avoids the zeroing. Since Series is public, whatever consumes its vectors needs a look to confirm they still accept it.

For time, I split parse_time into a date part and a clock part and keep a small per-parser cache of the last ten date characters and their midnight. Fields shorter than ten characters, such as a bare year, bypass the cache. A bad date clears the cache and fails as before. Duplicates are handled only when some group actually has one, both for first_duplicate and for merge_duplicates. With no duplicate, the time-sorted columns are already final.

The plain-file fallback needs a separator mode the record reader lacks. Sep 0 will mean fields end at a comma or a run of blanks and tabs, and a slash ends the line's fields. Leading blanks are skipped. A comma followed only by blanks yields an empty last field, so it reads as missing rather than vanishing. The caller sets sep and threads on a plan it builds itself, and keeps this reader's result only if it gets past the line where the plain reader gave up.

Edge cases: a last run without a trailing newline still counts its final line; a file made only of blank lines gives zero rows; a fault inside the first chunk must not shift the line number; and a date field that changes day mid-run must refresh the cache.

Tests should cover these. A plain file with a header, a missing value, a trailing comma and a slash comment should read with the right count of missing values. Blank lines placed at run boundaries should give the same values with one thread as with many. A bad value late in a multi-run file should report its true line number. Records that cross midnight, and an invalid date right after a valid one, should parse correctly. Duplicate times should still be reported under the Error rule and merged under the other rules.